When the service runs with its own mount namespace, possibly inside a chroot, it fails to locate the openvpn binary that sits beside it. It should reliably find openvpn in its own folder whatever the mount setup is, so that starting VPN connections keeps working.

Today main builds settings.openvpn from QCoreApplication::applicationDirPath(). That is only evaluated after the QCoreApplication exists, and by then PinnedSocket::useOwnMounts has already run, since it must happen before Qt starts any thread. Once the process has its own mounts, /proc/self/exe, which applicationDirPath probably relies on, names the executable as the old mount view sees it. Inside a chroot that path does not exist in the new view, so the folder we derive, and the openvpn path built from it, point to nowhere.

I cannot move the app construction earlier, because useOwnMounts has to run before any Qt threads. So I resolve /proc/self/exe myself at the very top of main, with QFile::symLinkTarget and QFileInfo::path, while the mounts are still shared, and keep that folder for the later openvpn path. That adds a QFileInfo include. A test should run the service with its own mounts inside a chroot and check that openvpn is found next to the service binary.